Several test files each carry their own private copy of a "read the whole file" helper. Tests also cannot place raw, already-ordered bytes into a fixture trace header; only 16- and 32-bit integers are possible. One shared helper and a raw-bytes fixture setter are wanted, so tests stay consistent and can cover unusual field types.

Today at least three test files each define a `readAll(path)` in an anonymous namespace: open the file read-only and return its bytes, or an empty array if it cannot be opened. The shared test-support file already has `fileChecksum`, so a whole-file reader belongs next to it. It should keep the same contract, empty on failure. The local copies then go, and each call site switches to the shared function. I name it `fileContents` instead of `readAll`, which is also a QIODevice method and reads ambiguously beside it.

The fixture only has `tr16` and `tr32`, which encode integers. For field types such as floats or 8-byte values, a test needs to drop in bytes that are already in the fixture's byte order. The new `trBytes` takes a 1-based trace byte, like its siblings, and replaces `raw.size()` bytes at that position in the trace's header. The header comment should make clear that the bytes are not converted.